Before a client has finished its opening, it can announce a frame as large as the codec's overall maximum, and the session waits to buffer that much. Frames that come before the opening should be held to a much smaller size and refused as soon as the header arrives, so an unwelcomed peer cannot make the server hold a large frame.

Right now WireCodec::parse reads the four-byte big-endian length and refuses the frame on its length only when the length is 0 or greater than MaxFrameSize. The session has no means to ask for a tighter bound during the opening phase, so before the opening it still waits for a full-sized frame to arrive. I'll add a maxFrameSize parameter that defaults to MaxFrameSize and clamp it with std::min, so a caller can only lower the limit and never raise it. I'll compare in quint64, because the limit is a qsizetype, and the error message will report the limit that was actually applied. The check happens on the header alone, so no payload is ever buffered for a frame that is too large.

The session will pass OpeningFrameLimit until it has welcomed the client. The tests need to show that a frame just over a lower limit is refused from its header, and that a limit above the codec's does not let an oversized frame through. The fuzzer should also check that nothing larger than HeaderSize plus a small limit is ever consumed.